In the form picture, clicking objects numbers them 1, 2, 3… in order, but a mistake or a wish to renumber only the tail forces "Start over" and re-clicking everything. Clicking an already numbered object silently does nothing. Users want to go on numbering after a chosen object and to be told why a repeated click changed nothing.

Today FormPicture::pick appends a position to m_picked and returns early if it is already there, giving no feedback. The only way to change an early number is startOver, which clears m_picked. I want a Ctrl+click on an object to mean "everything up to and including this one is given". So continueFrom takes the current complete order from TabOrder::complete, cuts it just after the clicked object, and makes that prefix m_picked. Then it shows the numbers, emits orderChanged, and calls useOrder if all objects are numbered. Building the prefix from the completed order rather than from m_picked lets Ctrl+click also work on an object that has not been picked yet. The object's button connection has to read clickModifiers to tell the two kinds of click apart.

For the silent repeat click, a QLabel m_note sits under the hint. pick writes there the object's name and TAB number, and says to Ctrl+click or Start over. A good pick, continueFrom and startOver clear it. The hint text must also mention Ctrl+click. A test should Ctrl+click a middle object, check the emitted order and which numbers keep, and check that a plain re-click leaves the note text.